The platform window layer is missing several things the demo player now needs. The program cannot ask whether the mouse cursor is shown or what the first display's current mode is. It cannot turn waiting for the vertical blank on or off, and it cannot retitle a window. Key events do not say whether they come from keyboard auto-repeat, so a held key cannot be told apart from a fresh press for toggles and jumps. Fullscreen windows should hide the cursor. The display mode must be restored on any exit, exit(1) included.

Today the header declares a fullscreen mode check, the window class functions, and a NativeWindow that can be created, shown, and swapped, and that reports fullscreen and samples. The Event struct carries a kind, a virtual-key code, and a size, but no repeat marker. The window class above it is gaining keyPressed, which means one toggle per press however long the key is held, so the keyboard's repeat has to reach it through the event. Pause and seek keys would otherwise fire many times while a key is held.

Swap waiting I model as a bool in and the driver's actual interval out: -1 adaptive, 1 waiting, 0 not waiting. I try adaptive first where the driver offers it, because then a late frame is shown at once instead of stalling. The window test pins this down. Offscreen EGL should report 0 when not waiting and either -1 or 1 when waiting, and 0 again after switching back. setTitle is a thin pass-through.

The cursor is subtle. show() hides it only for fullscreen and records that in cursorHidden_, so the destructor restores it only when we hid it. That way we do not undo someone else's choice. cursorShown and currentDisplayMode both need the video subsystem. currentDisplayMode returns false when the mode cannot be read, so tests can check that fullscreen changed and restored the mode. The mode restore on exit matters because the script code exits with code 1 on fatal errors while fullscreen. create() therefore has to arrange restoration that runs at process exit, probably through an exit handler, and not only in the destructor.